Part designations, part type names and discount rows can currently be entered twice. Two workstations that check for a repeat at the same moment will both find none, and both rows get stored. The database itself should refuse a second part with the same designation for the same brand and type, and a second part type with the same name. In both cases the names compare without regard to case, as users read them. It should also refuse a second discount row for the same brand and type pair. Blank barcodes must still be allowed to repeat.

Today SchemaTest::namesRepeatOnlyWhereAllowed_data lists the tables whose names the schema refuses to repeat, such as suppliers, part brands, IMEI prefixes and outside workshops. Each row carries a first value, a second value differing only in case, and a flag, probably saying whether the second insert must fail. Parts and typeparts are not in that list. ledgerKeysAreUnique checks keys like PartsInPor, porychka and zaplati, but not discounts. The existing discounts_key index probably does not enforce uniqueness, since the new migration has to drop it and create it again as unique on (idMarka, idType). Any check the forms make before writing has the race described in the migration's comment.

I am putting the rule in migration 7 as unique indexes over {fold}(Part) with idMarka and TypeID, and over {fold}(Type). This is better than tightening the application-side look-ups like the one in recordEntry, because only the database can settle two writers at once. The application check can stay as the friendly message, and the index catches the race.

The tests need to pin down several things. A part type repeated in another case is refused. An article with the same designation in another case, under the same brand 1 and type 1, is refused. A non-empty barcode repeated on a different part is refused. For the barcode rows I make each Part distinct with a count over parts, so that only the barcode can collide. An empty barcode must be allowed twice, which is why that row's flag is false. I still need to check how the schema keeps empty barcodes from colliding. For discounts, I insert (1, 2) and then the swapped pair (2, 1) to show that the key is the pair and not either column alone. After that, a second (1, 2) must be refused.